Run state carries a starting file number, FirstFileNumber, that every run path adds to its file numbers, but it only ever needs to be one. Runs should simply number their files from one. A batch split across processes already carries each file's number on its entry, so the offset is redundant.

Today RunView sets RunFileNumber to FirstFileNumber + started_ - 1. RunThroughHelper numbers each request entry FirstFileNumber + i, and ConvertOneByOne starts its counter at FirstFileNumber. The default is 1, and the comment says it exists so that a split batch keeps its count. The batch runner, however, builds each RunEntry with entries[i].fileNumber directly, so that count already travels with the entry. I still need to confirm that nothing assigns FirstFileNumber a value other than 1. Once it is gone from RunState, any such write will stop compiling, which makes that check easy. With the default, the expressions reduce to started_ in RunView, i + 1 for helper entries, and 1 in the one-by-one loop. Dropping the field keeps per-file numbering in one place rather than keeping a second offset that could drift.

started_ is incremented before the assignment, so the first started file gets 1. In the batch runner I can also stop keeping a separate copy of SourceFile and point the prepared list at the files inside runEntries. That vector is fully built before any pointer is taken, so reallocation is not a concern. A test should check three things: a helper run of N files sends entry numbers 1 to N, RunFileNumber equals k when the k-th file starts, and the one-by-one path starts at 1.